The helper functions in the trial generator have noun-style names (`CliArguments`, `ShellWord`, `CountsText`) that do not say what they do. A reader of `main` cannot tell which call builds the argument list, which one quotes a word for the shell, and which one renders the counts summary without opening each function. I would like these helpers to have verb-led names that state their action. The program's behaviour must stay exactly the same: the printed korvan-cli command and the `.args` and `.counts` sidecar files should not change.

Three of the helpers in this file feed `main`. `CliArguments` returns the vector of flags and values that makes up the korvan-cli invocation. `ShellWord` returns a word unchanged when it is non-empty and every character is in the plain set; otherwise it quotes the word. `CountsText` formats the name/value lines for the `.counts` sidecar, with nRep computed as sites times blocks. The names describe what each function returns, not what it does. `ShellWord` is the most misleading: it reads like a type or a predicate, not a transformation. Verb phrases would make `main` read as a sequence of actions: build the arguments, quote each one, describe the counts.

This is a pure rename. The bodies stay as they are, including the allowed-character set in the quoting check and the fixed column arguments such as `--age-col 15,4`. I considered folding the quoting loop or the sidecar writing into the helpers, but that would change structure without need and make the rename harder to review. Each helper is called only from `main` in this file, so every call site needs updating alongside the definitions. I still need to search the project for a header, test or build script that names the old identifiers. If any exist, they must be changed together, or linking will fail.

Since no behaviour should change, a test should pin down the output. For fixed `TrialOptions`, the printed command must match what it was before. That includes how a path containing a space or quote is handled, and how an empty argument is handled, because the plain check rejects an empty word. The `.args` file should still hold one argument per line. The `.counts` file should keep the same lines.